Every place that builds a stage item record repeats the same four lines: declare an Item_record, then set its id, its type and its name one at a time. This happens in the rig scene builder and in at least two test fixtures, and some of those fixtures wrap it in their own local lambda. It is noisy and easy to get slightly wrong. I want a single, concise way to create a record from an id, a type and a name, with everything else left at its defaults. Callers should read as one expression.

Right now rig_scene in this file default-constructs stage::Item_record three times: once for the carrier, once per bone and once per rig item. Each time it then assigns id, type and name. The other fixtures do the same thing, two of them inside an `object` lambda that captures by reference but never uses the capture. The default constructor also sets the scaling channel to {1, 1, 1}. Any shortcut therefore has to start from a default-constructed record and must not aggregate-initialise one, or scaling would quietly become zero.

I'll add an inline free function, item_record(id, type, name), in the stage header next to Item_record. It default-constructs the record, sets the three fields and returns it. The name is taken by value and moved in, so temporaries like "bone " + std::to_string(k) don't get copied again, and I need to include <utility>. I prefer this to a new Item_record constructor. A constructor would change how the struct is initialised everywhere, and it sits awkwardly beside the existing default constructor that seeds scaling. A free helper leaves all current uses untouched. Call sites then set owner, parent, goal and channels exactly as before. The fixture lambdas reduce to forwarding calls and can drop their capture.

Tests should check that a record built with the helper has the given id, type and name. They should also check that scaling is still {1, 1, 1} and that the other fields match a plain default-constructed record. Existing rig scene tests should produce identical scenes afterwards.